A progressive JPEG counts as never needing a large buffer for the whole picture, because JPEG decodes scaled. Yet a progressive JPEG holds the coefficients of the whole picture across its scans, which can reach gigabytes. Such pictures should be recognised as large whole decodes, the way big BMPs, GIFs and palette PNGs already are.

Today mayDecodeLargeWhole reads the header and returns false for any picture whose format is "jpeg". For every other format it compares width times height times four bytes against largeWholeDecodeBytes, which is 32 MiB. The idea behind the JPEG exemption is that libjpeg scales while it decodes. That holds for baseline files, but a JPEG stored in several scans keeps coefficients for the whole picture whatever size it is shown at. Its memory is driven by those coefficients, not by the pixel buffer.

So for JPEG I'll rely on the header's coefficientBytes, which the decoder now fills from its own frame reading and which is 0 for any other picture. I'll compare that figure against the same 32 MiB threshold rather than estimating from wholeSize, since pixel area doesn't reflect coefficient storage. Baseline JPEGs report 0 and stay exempt. Non-JPEG formats keep the size check, including its isValid guard. The comments need updating to match. Tests should pin down three cases: a large progressive JPEG counts as large, its baseline twin does not, and small progressive files stay under the limit.